The once-a-second step that moves the next queued device write into the write mailbox decides whether a device is still served by asking the live polling threads directly. Because of that, the rule cannot be tested without starting real polling threads. That rule drops writes for devices with no running line, logs each drop, and leaves a busy mailbox alone. I want that step to be checkable against a chosen set of running lines, with the service still using its own threads. The command-frame parsing that sits in the device-write module does not belong there and should leave it.

Today `TakeNextModbusWrite` returns at once unless `ExchangeRunning` is set. It takes `TuLock` and first checks the write already in the mailbox: if `TuDevice` is non-zero and `DeviceLineRunning(TuDevice)` is false, it records the device as dropped and clears the mailbox. It then pops the head of `BuferWrite` for as long as the mailbox is empty. A write for a running device fills the mailbox, and any other write joins the dropped list, which is logged afterwards. The only source of truth is `DeviceLineRunning`, which probably comes from the poll-threads module. It is also the reason this file pulls in `poll_threads.h`.

That hidden global lookup is the whole problem. A unit test cannot say "device 1 has a running line" without starting a real `TOpros_device`. So the most important property goes unpinned: a write for an unserved device must not block every later write. I could add a test hook that overrides `DeviceLineRunning`, but that leaves a global seam in production code. Instead I will make the rule take the set of running lines as an argument, `TakeNextModbusWriteFor(const LineRegistry&)`, and have the existing `TakeNextModbusWrite` delegate to it with `RunningLines()`. The service's callers stay unchanged. The header only needs a forward declaration of `LineRegistry`, and the .cpp includes `line_registry.h` instead of `poll_threads.h`. On the thread side, the polling thread needs some link to a registry so that its devices count as served while it runs and stop counting as it ends. I will add a small holder for that pointer next to the thread's other state. How the threads mark and unmark devices still needs a careful look.

While I am in this module I am also moving `SplitCommandFrames` and `FrameBytes` out. They parse command strings into hex frames and have nothing to do with the mailbox and queue. With them gone, the header no longer needs `<optional>`, `<string_view>`, `<vector>` or `<mutex>`, and the .cpp must include `<mutex>`, `<optional>` and `<vector>` itself, since it used to get them through the header. Their parameterized split cases and hex-pair tests leave this test file and should travel with the functions. The file comment stops mentioning command strings. Whatever else calls these two functions will need its include updated.

The new test should walk the rule end to end with a local, empty `LineRegistry`. It sets `ExchangeRunning` to true, because otherwise the function does nothing. It enters "1", which lands in the mailbox, and "2", which is queued behind it. One take should then drop both. I will check that `MailboxSnapshot().Device` is 0, `BuferWriteCount()` is 0, and `log_service.txt` carries the drop line "Запись ТУ отброшена: нет потока опроса устройства D". That literal is Cyrillic, so it goes through the `_w` conversion, which is why the test includes `platform/cp1251.h`.

Next, `MarkRunning(1)`, then enter "3" and "4". With the mailbox busy, a take must move nothing: the mailbox value stays 3 and one write stays queued. After `DropMailboxWriteFor(1)` returns true, the next take must bring 4 into the mailbox and empty the queue. That covers the busy-mailbox case and the normal hand-over in one sequence.

The test should reset `ExchangeRunning` to false at the end so that it does not leak into other tests. It also needs `core/globals.h` for that flag. The existing fixture's `program_` directory is used to read the log.